When a column's published properties are written out, the drop-down box's Options and SortLocal settings now live in the column's drop-down grid. Reading them for the "is it stored?" check builds that grid for every column, even columns that never drop down. Writing a column should leave an unmade drop-down grid unmade and should not store settings for a grid that does not exist.

In GetPropInfos, the stored-predicates for DropDownBox.Options and DropDownBox.SortLocal call Box->GetOptions() and Box->GetSortLocal(). These box accessors now go through the column's IColumnDropDownHostEh, to GetDropDownGrid() and GetDropDownOptions(). The interface comment says that grid is made on first call. So just asking whether a value differs from its default makes the popup grid for each column being written. Column already exposes GetDropDownGridIfMade(), and Assign in the box already uses it to copy grid-held settings only from a box whose grid was made. I will use the same rule here. Each stored lambda captures C, and the setting counts as stored only if C->GetDropDownGridIfMade() is non-null, which is then followed by the old test. The getters and setters stay unchanged, so loading still creates the grid when a stream holds one of these values. That is what we want.

UseMultiTitle and AutoFitColWidths stay as they are, because the box still keeps them itself. A test should write a column whose grid was never made and check two things: no grid exists afterwards, and neither property is in the output. A second test should set SortLocal, which creates the grid, and check that the value is written and read back.